Both command-line tools, zorvc and zorvasm, each carry their own copy of the same code. One copy picks the default output name: the source name with its extension replaced by ".zres". The other copy writes the resource file so that a failed write never leaves half a file behind. The copies can drift apart and no other caller can reuse them. This logic should live once in the resource-file library, and both tools should keep behaving as they do today.

Today each tool's main derives the output path inline. It takes the last dot, and only when that dot comes after the last slash does it strip the extension before appending ".zres". It then serializes with write_resource_file, writes to output + ".tmp", and renames that file over the target. On a failed flush it removes the temp file and reports the temp path. On a failed rename it removes the temp file and reports the final path. I move both pieces into the resource-file source, next to write_resource_file, as default_resource_path and save_resource_file. These need declarations in the header, which I still have to add.

The save function returns the path that could not be written, or an empty string on success. That keeps each tool's "cannot write X" message and exit code 1 exactly as they are. It also keeps the library free of iostream reporting and the tool-specific prefix. Because the tools no longer hold the byte vector, the summary line reads the size back with std::filesystem::file_size; after a successful rename, that should equal what was written. Tests should cover the path helper with no extension, with a dot in a directory name, and with a normal extension. They should also check a successful save followed by a read back through read_resource_file, and that a failed save reports the right path and leaves no .tmp file behind.